When you choose the output folder, you can type the name of a folder that does not exist yet, and the chooser seems to accept it. But Qt's folder dialog then refuses with "Directory not found", and nothing is created. The chooser should ask whether to create a typed folder that is missing, and create it along with any missing parent folders. If the user says no, the dialog should stay open.

At the moment QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory. When a user types a new folder name, Qt's own check refuses it because the folder does not exist. The static helper gives me no point to step in before that check runs. So I subclass QFileDialog, set Directory mode and ShowDirsOnly, and override accept(). In accept() I read selectedFiles(), which holds the typed text resolved against the dialog's current folder, the same name Qt's own check uses. If there is exactly one non-empty entry and QFileInfo::exists is false, I ask the user and, on yes, call QDir().mkpath so any missing parents are made too. I then hand off to QFileDialog::accept() either way. If the user said no, or mkpath failed, Qt's own refusal keeps the dialog open. I don't have to reproduce that behaviour myself.

The question goes through a callback rather than a direct QMessageBox. ChooseFolder passes a lambda that calls QtDialogs::Question, and a test can drive the dialog with a scripted answer. The header needs the class declared with <functional> and <QFileDialog>, and the source needs <QDir> and <QFileInfo>. ChooseFolder returns the first selected entry, or an empty string on cancel. A test should pin down three outcomes: yes creates nested folders and accepts; no leaves the dialog open and creates nothing; and an existing folder is accepted without any question.